When a timer fires, its DPC is queued only after the signal is delivered, and nothing counts the signalling as in progress. As a result, a DPC flush can return while the timer is still being touched, and its owner may free it. KeRemoveQueueDpc also cannot take back a DPC that the kernel would already have queued. Firing should match kernel ordering, and no code should use a timer after the flush returns.

Right now the timer loop in Engine drops the lock and calls SignalDispatcher on timer->Header. Only after that does it put the DPC into m_dpcs. During the signal, nothing marks work as busy, so a flush waiting on m_busy/m_dpcBusy can see idle and return. The owner then frees the timer while SignalDispatcher is still using it. Queueing the DPC late also means a KeRemoveQueueDpc issued in that window finds nothing to remove.

I'll queue the DPC first, keeping the dedupe check against m_dpcs. Then I'll bump m_busy and m_dpcBusy around the unlocked signal, so the signal counts as a running DPC, and decrement both after relocking. There is a second problem. While the lock is released, other threads can set or cancel timers, so the iterator `it` may no longer be valid. I'll reset it to m_timers.begin() and rescan, along with refreshing `now`. A test should cancel the timer's DPC during the signal, and should check that a flush blocks until the signal finishes.